When a repository check fails because an error stopped it before restic could judge the repository, such as a wrong password, an unreadable key or a lock, the activity result gives the generic failed-check message. It should state that error in plain English so people know what to fix.

Today ActivityOutcome::forCheck sees only the VerificationRecord and the current time. A failed record looks the same whether restic found the repository damaged or never got to examine it, so the outcome sentence cannot tell the user the real cause. The verification service is gaining a call that returns both the record and an optional error. AppModel can then turn that error into its plainEnglishMessage and pass the sentence in.

I add an optional stoppedBy string to forCheck and default it to nullopt, so the existing callers and the drill path keep working as before. When the check did not pass and a sentence is given, the outcome uses that sentence, marks it not passed, and stamps it with now. A passed record ignores stoppedBy. Tests should pin down three cases: a failed check with stoppedBy shows that text, a failed check without it keeps the existing message, and a passed check ignores stoppedBy.